Today a signed resource's trusted comment cannot be believed until the whole file has been downloaded and its data verified. Downloads need to trust the comment's fields first, such as the published path and the declared unpacked size of a driver database. They use these fields to reject a wrong address early and to bound unpacking while the bytes arrive.

VerifyData checks everything at once: the trusted key, the data against the signature, and the global signature over the signature bytes followed by the trusted comment. The streaming driver-database reception needs the declared unpacked size before any data exists, so it cannot wait for that full check. The global signature does not depend on the data, so it can be checked alone. I am adding VerifyTrustedComment, which builds signature.signature followed by trustedComment and runs VerifiesUnder for each trusted key whose id matches keyId. I am not splitting VerifyData apart. It should still return kUnknownKey when no trusted key's id matches and kBadTrustedComment when a matching key rejects the comment. It has to call InitSodium itself.

The header declares the function and gains kWrongPath and kIncompleteComment for the checks that parse the comment. SignBeside now signs a comment carrying the published path. Tests should pin down that a valid signature passes, that an unknown key gives kUnknownKey, and that a tampered comment gives kBadTrustedComment, all without any data present.